Installers that change coding agents' configuration files need stronger guarantees than they have today. A multi-file install that fails partway can leave some files replaced, or leave backups and temporary files behind. A replaced file keeps its mode but not its owner. Links inside folders are not resolved the way the kernel resolves them, and a file its owner made read-only can still be overwritten. The wanted behaviour is all-or-nothing: every file is as it was on failure, the error names the file by its full path, and read-only files are refused. The backups that are kept should also be bounded and documented.

The header currently promises a backup beside each changed file, atomic replacement, kept permissions, a kept byte-order mark, and following a link to its target. writeAll only says "every file, or none of them". That is vague, and by its own description the sequence per file is back up, then replace. A failure on the last file can therefore come after earlier files were already replaced, or leave backups and temporary files behind. Ownership is not mentioned, and the lower-level linkTarget follows links in the final name but resolves relative targets only from their own folder.

My plan is to make writeAll a real two-phase operation rather than calling writeText in a loop. First it checks every target: a regular file or nothing, writable, with its folder present or makeable. Then it stages every new text beside its file, the way AtomicFile's stage/commit split allows, and makes every backup. Only after all of that does it replace the first file. writeText becomes writeAll with one file, so there is only one path through the code. Rolling back through holdOriginal hard links is probably better than re-reading and rewriting content, because a hard link keeps the exact old file. A read-only file becomes a badRequest saying "<path> is read-only". The one exception is a read-only file that already holds its new text; that one is left as it is, so a re-run does not fail. System errors name the full path.

The edge cases are a full disk while staging and a full disk while backing up, a folder sitting where the file should be, and a link into a missing folder. Tests should snapshot the whole tree before and after a failure on the last file and require it to be identical, with no folder made and no staged file left. A size limit can simulate the full disk. Backup retention, keeping the oldest backup and the three newest, needs its own test too.